Writing many output files at once is slow, because each prepared file is synced to disk on its own as it is written. Each sync forces its own disk flush, and the program waits for each one in turn instead of carrying on with its work. The files should still be written atomically and survive a power cut, and a failed write must still be reported against a file and stop it from being put in place. But a batch should cost roughly one flush per file system, and the disk should be writing while the program is still computing.

Today `PendingFile::Prepare` writes the bytes to a temporary file beside the target, calls `calls_.syncFile`, which is `::fsync`, and closes it. `Commit` then only renames. The header says preparing many files at once lets their syncs overlap, but each `fsync` still blocks inside `Prepare` and costs a flush of its own. For a batch of yearly files and their companions, that adds up to one disk flush per file.

I want to split writing from waiting. `Prepare` keeps the descriptor open in a new `fd_` and gives `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint, so writeback starts while the caller goes on computing. A new `Sync` does the wait and closes the file, and `Commit` calls it if nothing has synced the file yet. For whole batches, a static `SyncAll` groups the files by `st_dev` and makes one `syncfs` call per file system. `syncfs` is the obvious tool, but before Linux 5.8 it does not report a failed write, and silently losing an error here would defeat the point. So `SyncFileSystem` checks the kernel release once and otherwise fails with `ENOSYS`, and on that error `SyncAll` falls back to syncing each file alone. `syncfs` reports errors seen since the file it is asked through was opened, so I record an opening order in `opened_` and ask through the earliest-opened file of each group. That way writes to every later file in the group are covered. On failure `failed` names a file of the failing file system, and the caller turns that index into its own error. The per-file sync can become `fdatasync`, since the write sets the size, which `fdatasync` keeps, and the times do not matter. `DurableCalls` gains a `syncFileSystem` entry so a test can watch and fake it.

Things that have to change with it: `Discard` closes `fd_`, both move operations carry `fd_` and `opened_` across, and a `Sync` or close that fails discards the temporary file so nothing is left behind. Because a file with no descriptor and no temporary name has nothing to sync, `Sync` returns `EINVAL` for it. The year-output code needs a step that gathers every prepared file and calls `SyncAll`. `CommitYearOutput` should also sync all of an output's files before renaming any, so a disk failure on a companion leaves the yearly file as it was.

The test should pin down four things. First, three files in one folder produce one file-system sync, and a file linked onto another file system, such as `/dev/shm` when it is a separate mount, produces a second sync. Second, `ENOSYS` falls back to syncing each file and still succeeds. Third, an `EIO` is returned with `failed` set and leaves no stray files. Fourth, committing after `SyncAll` only renames and does not sync again.